When the hub's UDP send buffer fills, the relay thread blocks for up to two seconds per batch waiting for room, and datagrams that still do not fit are lost. Sending should never stall relaying. Waiting datagrams should be bounded by a configurable byte budget, and how much is waiting should be visible.

Today SendAll walks a batch with non-blocking sendto. When the buffer is full it polls for POLLOUT against a batch deadline of kBatchWaitMs, and it counts what is left over as dropped. The relay thread is the one that waits, so one large room's burst holds up every other client's traffic, and a sustained backlog still loses datagrams. I am splitting that into a single non-blocking attempt, SendDatagram, that reports Sent, Full or Failed. A separate send queue keeps the Full ones and retries them when the socket is writable, so the relay loop never blocks.

Bounding by time no longer fits, so the bound becomes bytes: HubOptions gets max_send_queue_bytes, 16 MiB by default. Dropped now means the queue was full or the system refused the datagram, and the comment on DroppedDatagrams should say so. I also expose WaitingBytes through an atomic waiting_bytes_. Tests should check that Full results are queued and retried in order, that going over the byte budget counts as dropped, that bad addresses count as Failed, and that WaitingBytes goes back to zero once the queue drains.